The volume bar loses the system volume for good when the PulseAudio server restarts or crashes while the program runs. Once the connection fails, the bar stays blank until the program itself is restarted. The bar should instead wait and keep looking for the server, then pick up the default sink and its volume again as soon as the server is back. A server that is missing at startup should be found the same way. The bar must still never start a server itself, and it should not spin while no server is present.

Today `Start` creates one `pa_context`, sets `onState` as its state callback, and connects with `PA_CONTEXT_NOAUTOSPAWN | PA_CONTEXT_NOFAIL`. The NOFAIL flag covers only the startup case: if there is no server yet, the context keeps waiting until one appears. After the context has once reached READY, a server that goes away sends it to FAILED or TERMINATED. `onState` then only calls `lost()`, and nothing ever connects again. A PulseAudio context cannot be reconnected after it fails, so the bar is dead for the rest of the run. That is the bug.

The fix has to build a fresh context for each attempt. I will move the context setup out of `Start` into a `connect()` helper: proplist, `pa_context_new_with_proplist`, state callback, connect. The teardown the destructor does now goes into a `dropContext()` helper that clears both callbacks, disconnects and unrefs. Since a retry loop now covers the startup case too, I drop NOFAIL and keep only NOAUTOSPAWN. A server that is absent at startup then fails the context, and it is retried like any other loss. A `pa_context_connect` that fails at once also goes straight into scheduling a retry.

I won't reconnect directly inside `onState`. Tearing down and unreffing a context from within its own state callback is asking for trouble. Reconnecting there would also spin hard while no server exists. So the failure path only schedules a one-shot timer with the mainloop API's `time_new`. The timer callback frees its event, clears the pointer, drops the old context and connects a new one. A `retry` field guards against stacking two timers. The delay starts short, because a restarting server is usually back quickly, and it doubles up to a ceiling: 250 ms first, capped at 30 s. It resets to the short value when a context reaches READY, so a later outage starts fast again. I need to make sure `std::min` has its header; `<algorithm>` is probably already included.

Some state has to be handled around the switch. The old context's pending volume writes will never be answered, so `connect()` zeroes `writesInFlight`. Otherwise the counter could stay stuck and hold back later updates. I want one info log line when a working connection is lost, not one per failed attempt. So I check `ready` before calling `lost()`, which probably clears it. A context that never became ready logs nothing, and the repeated attempts during a long outage stay quiet.

`Start` now calls `connect()` while holding the threaded mainloop lock. The loop isn't running yet at that point, but it is the same code path the timer uses, and the lock keeps it uniform. The destructor stops the loop first. It then frees any pending retry timer before `dropContext()`, so no callback fires into a half-destroyed `State`, and only then frees the loop. Everything else stays as it is: `onServerInfo`, the sink and server subscription, and the READY handling apart from the delay reset.

For tests, the delay sequence is the part worth pinning down. It should double from the first value, stop at the ceiling, and return to the first value after READY. Repeated FAILED and TERMINATED events must leave only one timer pending. The loss is logged once, only after a connection that had been ready. Against a real or fake server, stopping and restarting it should bring back the sink name and volume without restarting the program. Starting with no server and launching one later should work the same way.